The C++ sources are formatted inconsistently. Some one-line function bodies stay on a single line and others do not, and calls that pass a lambda followed by more arguments wrap in different ways. Reformat them to one house style so diffs stay small and reviews focus on behaviour.

This is a formatting pass and nothing else. In ButtonDialog the destructor body, pending_.cancel(), sits on the same line as the signature. The addTarget call in rebuildButtons opens the lambda inline, and ControlEventTouchUpInside trails after the closing brace. The same shapes show up in NavigationBar, SearchBar, and the tests. I'll apply the formatter's rules across these files rather than hand-edit one file. Under those rules the short destructor body goes on its own line. An addTarget call whose lambda is not the last argument breaks after the opening parenthesis, putting the target and name on one line, a multi-line lambda on its own lines and the control event last. Long boolean expressions and signatures wrap at the column limit.

Behaviour must not change. The lambda still captures weak and i, and it still calls tapButtonAtIndex only when weak.lock() succeeds. What a test needs to pin down is that the existing tap and back-button tests still build and pass unchanged, which probably shows that only whitespace moved.